The instruction panel's accessible-text table spells out, by hand, the full port matrix of checkbox control names and the six warning-mark names with their German and English texts. As far as I can tell, the other panels use the same widget layout and the same warnings, so each panel repeats these tables, and a fix made in one copy can easily be missed in the others. I want the matrix layout and the warning-mark texts defined once and shared by every panel. Screen readers must still get exactly the same names and descriptions, in both languages, as they do today.

Right now the instruction panel builds its AccessibleTexts from five tables. kInstructionMatrix lists 13 rows, and each row pairs a caption such as "f1_a" with four box controls. kInstructionAccessibleNames has seven entries: the banner image and six warning labels, bst_warnung, pgood_warnung, fus0_warnung, fus_warnung, umin_warnung and umax_warnung. applyAccessibleTexts joins a port heading to a row caption to name each matrix box, then sets a name for every entry in texts.names. The checkbox names and warning texts have nothing to do with this panel in particular. They describe the shared port grid and the shared validation marks, so repeating them here is the real problem.

My plan is to move the shared data into the shared header, which I'll rename from accessible_names.h to panel_accessible_texts.h. That header will get a helper, panelMatrix, which takes only the 13 row captions, plus a kWarningMarkNames table. A panel then supplies only the captions that belong to it. I thought about keeping everything in texts.names and just concatenating a shared array into it. Building a constexpr std::array from two arrays is awkward, though, and it would blur which entries belong to the panel. A separate warningMarks member on AccessibleTexts, sharing the names loop, keeps things clean. In applyAccessibleTexts I'll iterate over both texts.names and texts.warningMarks using the same setName call, so both are treated alike. The instruction panel's own names then shrink to the single Image1 banner entry.

The hard part is that the matrix is not regular. Most rows follow a port1_byteN_XX / port2_byteN_XX pattern, but row 1 uses portx_01 and portx_80 and row 9 uses portx_02 and portx_04. Row 13 uses spg1 and spg4. The inner checkbox numbers are also out of step: row 9 has CheckBox24 and CheckBox23, while rows 10 to 12 have CheckBox17 to CheckBox22, and row 13 has CheckBox26 and CheckBox25. The helper can't derive these from a formula, so it probably has to keep a fixed per-row table of box names and combine it with the caption supplied. This only works if every panel that uses the helper really has this exact grid. Before I switch any other panel over, I need to check its layout.

Other work follows from this. The AccessibleTexts aggregate needs the new warningMarks field, and every panel's initializer must pass a value for it. Any other code that includes the old header name needs its include updated. Whatever currently defines MatrixRow, ControlText and CaptionedControl has to move, or still be reachable, through the new header. The brace layout of the kInstructionAccessibleTexts initializer will also change a little once the sixth argument is added.

For testing, I want a check that applying the texts to the instruction panel gives every control the same accessible name and description as before, in both German and English. That covers all 52 matrix boxes, the banner, and all six warning marks. A compile-time or unit test comparing the rows that panelMatrix produces against the old explicit rows would catch any mistake in the irregular rows: row 1, row 9, row 13, and the checkbox numbering.